Repacking a stream currently builds a second, zero-filled copy of the whole result's main data before writing any frames, and then copies every frame's area out of that copy again. On long files this roughly doubles the main-data memory in use and adds a full extra pass over the data, which makes repacking slower and heavier than it needs to be. I want repacking to write each frame's main data straight into the output, with no whole-stream staging buffer. The output must stay byte-for-byte identical to what it is today, including the zero padding.

Right now `repackStream` computes `areaStart` for every frame and then allocates `mainData` with `areaStart[n] + 8` zeroed bytes. It copies the kept start's bytes from `src.mainData` into it, then calls `copyBits` for each frame from `keep` on, placing it at `areaStart[k] - plan.mainDataBegin[k - keep]`. Only after that does the frame loop run, inserting `mainData[areaStart[k], areaStart[k+1])` after each head. So the whole main-data stream is zero-filled, written, and then copied a second time into `out`. That intermediate buffer is the same size as the music itself, which is the waste I want to remove.

The plan already says where each frame's main data starts, so the output can be produced in order without staging. I'll keep a cursor: `placing` is the next frame whose main data is still to be written, and `placed` is the area byte where it starts. A small lambda, `putArea`, fills one frame's area. It walks from `areaStart[k]` to `areaStart[k+1]`. Before `placed` it writes the kept start's bytes from `src.mainData` (clamped so none past `areaStart[keep]` are taken) and zeros after them. From `placed` on it copies that frame's main data. If the data runs past the area's end, it stops and the next call carries on at the same cursor. Both frame branches then call `putArea(out, k)`, so kept frames and recoded frames go through the same path.

I could keep `copyBits` and just aim it at `out`. But `copyBits` works at bit granularity and needed the 8 spare bytes of slack, and writing into a vector being appended to is awkward. Main data begins on a byte boundary, both in the input's areas and in the recoded layout, so plain byte-range inserts from `mainSourceOf(placing) + mainStartOf(placing) / 8` are enough. The one remaining bit-level detail is the final byte. The old buffer held zeros after the last bit of each frame. To match that, when a frame's data ends in this area and `bits & 7` is nonzero, I mask the last output byte with `0xFF00 >> (bits & 7)`. I should confirm that `mainStartOf` really is always a multiple of 8, since this approach relies on it; an assertion would make that explicit.

Several edge cases need care. With `keep == n` nothing is placed, so `placing` starts at `n` and every area is filled with kept bytes or zeros. A frame with zero main-data bits has `last == first`. It inserts nothing, applies no mask, and moves straight on to the next frame. A frame whose data starts exactly at an area's end is picked up in the following area. The code also assumes the plan never overlaps consecutive frames' main data, and that the next frame's start is never below the cursor. The old zero buffer would have tolerated an overlap silently, so that assumption deserves a check.

Separately, the large buffers get a large-page hint. `out` gets it right after its `reserve`, and `src.mainData` in the source reader gets it the same way, both through `adviseLargePages` from `format/platform.h`. That helper is only advice to the system, so it shouldn't affect the output.

Tests should pin down byte-identical output against the current implementation. The cases to cover are CBR and VBR inputs; `keep` of zero, partway through, and equal to `n`; main data that spans several frame areas; frames whose last byte is partial and has junk bits after it in the input; frames with empty main data; and gaps that must come out as zeros.